When a song is printed or exported to PDF at a zoom other than 100%, grid cells and other text are laid out from the unzoomed shaping but drawn with the zoomed font. The printed glyphs can then differ in size or sit off the baseline the layout assumed. Printed text should match the zoomed layout exactly.

In the grid line's drawChordCell and drawTextCell, text is queued into m_texts with a raw QFont: m_view.m_chordfont for chord cells and m_view.m_textfont for text cells. Widths, descent and the chord hit rectangle come from a TextMetrics (the local metrics, or the view's metrics). That TextMetrics probably scales the unzoomed face's shaping for the current zoom. The batch then reshapes the text at the zoomed point size, so on a PDF the printed letters can drift from what was measured.

The lyric, tab and title lines are moving to the TextBatch::add overload that takes a TextMetrics. I will do the same here: the metrics already used to measure the chord cell, and m_view.m_textMetrics for text cells, which matches the metrics used for textWidth. That way the batch draws from the same shaping the layout used, and there is no second font to keep in sync. A test should print zoomed text through both paths to PDF, across several zoom factors, and check that the ink differs only marginally.